Two checks in the JavaScript special-methods tests are too weak to catch regressions. The preferences test only checks that `preferences.users(0)` is a string. If no user exists, the rename check quietly expects an empty string, so `renameUser` may never be exercised. The events test calls `event.recordEvent`, `event.stop` and `event.playEvent` and checks only that a recording file appears. It never confirms that a recorded event is replayed to the applet's script handler. Both tests should exercise the real behaviour: a user that is known to exist gets renamed, and a recorded key reaches `onKeyPress` on playback.

Today `ListsPreferencesAndScores` asks only whether `typeof preferences.users(0)` is "string". It reads the first user from `applet->GetPreferences()->Users(0)` and, after `renameUser`, expects "Olga" only when that user was non-empty, otherwise "". When the preferences start with no users, the rename check therefore passes vacuously. I want the test to create its own user with `preferences.addUser('Ivan')`, which returns undefined. An `ASSERT_FALSE(user.empty())` should then guard the fixture, so the later expectation can always be "Olga". I prefer creating the user over relying on the default preferences, because what the defaults contain is not something this test should depend on.

In `EventsAndThePlatform`, the record and play calls are only checked for their return values and for the existence of rec.txt. Nothing proves the file holds events or that playback delivers them. My plan is to set `applet.onKeyPress` to a script that stores `event.paramKey` in a global `lastKey`. While recording, I push a `TKeyEvent` with `evKeyUp` and key code 13 into `applet->GetEvent()`, attached to `applet->Window()`, and step the world once so it gets recorded. Then I stop recording, reset `lastKey` to 0, start playback and step five times. The assertion is that `lastKey` becomes "13". Resetting before playback matters: without it, the value left over from the live dispatch during recording would satisfy the check. Five steps is a guess at enough headroom for playback to deliver the event. It may need tuning if playback is paced differently, and I should check how `playEvent` schedules events.

This needs the low-level event header included for `TKeyEvent` and `TShiftState`. I am also unsure whether `evKeyUp` is really what fires `onKeyPress`, so that is worth confirming in the dispatch code. In the engine, `ClassPrototype` roots and lists the prototype in `classTable_` before describing it. I only need to bring that comment in line with the code; no logic change is expected there.